When a row in View Current is cut off at the list's edge, hovering over it shows the whole entry as a tooltip. If the line is megabytes long, the tooltip tries to wrap and show all of it, which is slow and useless. The tooltip should show a bounded prefix, plainly marked as truncated.

Today `helpEvent` handles a cut row by taking the whole `LineRole` string and passing it straight to `Wrapped` with the tooltip font metrics and a room of three quarters of the screen width (800 if there is no screen). Nothing limits the length, so a single line of megabytes gets measured and wrapped in full. The result is a tooltip no screen can show. I'll cap the line at 4,000 characters before wrapping and append an ellipsis (U+2026) so it's clear the tooltip stops short. Capping the input rather than the wrapped output matters, because the cost is in the wrapping itself.

One edge case: a cut at exactly 4,000 UTF-16 units could split a surrogate pair. If the last kept unit is a high surrogate, I'll drop it too. The header comment on `EntryDelegate` should mention the 4,000-character limit. A test should check three things. A line of exactly 4,000 characters is left whole. A longer line comes back as 4,000 characters plus an ellipsis. A high surrogate at position 3,999 is dropped, so no lone surrogate is left.